Today, when a page sends a list of commands while another list is still running, the engine drops the second list. The page only sees a generic "busy, try later" text, so user actions are lost without notice. A list sent during a run should wait its turn and then be sent. When a list fails, the lists waiting behind it should not be sent. Every page should learn how its own list ended: done, failed, or not sent and why.

A control that streams values, such as a slider, should not pile up stale lists; only its latest waiting value should be sent. Some lists must still be refused while another runs. The waiting line must be bounded.

The main window hands each page's list to the engine through SendCommand. The engine drops any list that arrives while another list is running. The window also tracks a calibration run with its own m_calibrationListRunning flag, and the outcome line listens only to listFinished/listAborted for whatever list is running. Outcomes are tied only to the page whose list is running, which is why a page that sends during a run gets "busy" instead of a result. Now that the engine can queue through submit with ListOptions and report each end with listEnded(ListOutcome), the window should stop guessing. I will drop the calibration flag, and SendCommand will build options for its sender through a listOptionsFor helper. A setUpListOutcomes step will route each outcome back to the page's listEnded(ListOutcome) slot.

Streaming controls need a way to say "this next list belongs to stream X". Rather than change every page's Send signal, I add a nextSendStreams(stream) slot that records the stream in m_nextStream, keyed by sender. The entry is consumed by that sender's next list only, so a later ordinary send is not wrongly collapsed. A sender that is destroyed before sending would leave a dangling key, so that probably needs handling too. Tests should pin down these cases:
- a second list waits and runs after the first;
- a failure marks the waiting lists NotSent, with the reason carried over;
- a stream keeps only its last waiting value;
- exclusive lists are refused while busy;
- the line stops at kMaxWaiting.